The continuous-operation dialog, and its tests, can only run with a whole main window behind them. The dialog takes the main frame as its link, and the tests listen to the frame's position and I/O-status signals and ask the frame whether the link is open. This ties a controller operation to one particular window, so the dialog cannot be built or tested apart from that window. The wanted outcome is that the dialog talks only to the controller on line and to a source of user prompts. Its tests should check the link, the signals and the detected state on that controller instead of the main window.

Today every test in this file but the bar test builds a CMoveDlg from f.frame, the main window, plus a module index and the cycle's point table. The first test counts I/O reports and records the last position by connecting to CMainFrame::ioStatusReceived and CMainFrame::positionReceived. The closing and bar tests check that the link is closed afterwards with f.frame->IsLinkOpen(). The bar test also marks a controller as detected through f.frame->SetDetectedState(CMainFrame::kDetected). All of these belong to the controller, not the window. The frame ends up doing double duty as both a window and a communication owner.

The link, its settings, the detected state and the incoming messages are moving into a separate object, CControllerSession. The application owns it and every window borrows it. It relays the link's messages as Qt signals, and ioStatusReceived and positionReceived live there now. The dialogs are being changed to take that session plus a prompt interface. This file has to follow: CMoveDlg is now built from f.session, &f.prompts, the index and the points. The jog dialog and the alarm-history dialog get the same treatment, so this file should match them.

The dialog could have kept a frame pointer and reached the session through it. That would keep the window dependency the change is meant to remove. Handing the dialog its prompt sink directly, as &f.prompts, also lets the refused-start test check warnings without going through the main window. I assume the fixture's prompt recorder already collects those warnings the way the alarm tests use it. That needs a look at apptestkit to confirm f.session and f.prompts exist and are wired to the same bus.

Not everything moves. barOpensDialogAndKeepsSettings still opens a document through f.app->OnFileNew() and gets the active child frame from f.frame->ActiveChildFrame(), because that is window business. Only the detected-state call switches to f.session with CControllerSession::kDetected. The dialog-template header has also moved from the app directory to views, so its include path changes here as in the other test files.

Watch the closing test. The dialog is destroyed inside its own scope while a cycle is running. After that the controller must come to rest short of 20000 and the session must report the link closed. That checks that the borrowed link is handed back even when the dialog's owner is no longer a window. The bar test's final check is the same one made on the session, and it confirms that opening the dialog from the bar still borrows and then releases the link.

Most of the test bodies stay as they are. Cycle::Set, Click, the expected point count of 3, the address text "00", and the pause and alarm scenarios are all unchanged. Swapping how the dialog is built and which object is observed should therefore leave every behavioural assertion intact, and any failure would point at the session wiring rather than the test logic. The one formatting change is the ioStatusReceived lambda, which gets wrapped onto a second line to fit the longer class name.